raterix-cli's per-item computation, including the sentence for a table without an ICC, lives only in the command-line code. The window's Items tab needs the same figures and the same wording. The logic should be shared so both front ends report items identically, instead of being kept in two copies.

IccsUndefinedMessage sits in the CLI output file and is declared in its header. It builds the German or English sentence from RemlFailureText. The batch code in RunItem fills codings and raters, calls it after DoCalculation, then fills missing scores, method and the analysis by hand. I am moving all of that into a new shared header with ComputeItemResult and a TItemResult that has no CLI-only Json field. So the function body and its declaration come out of the CLI output files, and the CLI output header includes the new header instead. That keeps existing callers compiling without a forward-declared copy.

The batch code now derives a TCliItemResult that adds Json. It fills Json only when an analysis exists. The message text must stay byte-for-byte the same. A test should pin an undefined table's sentence in both languages, and that the single run and the item error still match.